The moment chart's axes are sometimes set by things the student is not looking at. With a weak steel such as FeB220, or a strong concrete, a block model's yield limit can lie far beyond the section's area. The As axis then stretches out to that limit, and the current As and the areas MEd needs shrink to a dot in the corner. Benadering's dashed line past its limit can also raise the moment axis to moments no model reaches. The axes should frame the current As, the areas MEd needs, and the yield limits near them.

Right now momentChart takes `far` as the largest of the current As, every model's yieldLimit, and every As that a Found requirement needs. The x axis then runs to 1.15 times that. One distant yield limit is enough to set the whole axis. In the dashed run past a limit, every point goes through include(Mu), and that covers benadering as well. Benadering's straight line keeps climbing, so it pushes the moment axis up to values the compatible models never reach.

I plan to split this into two passes. The first builds a `focus` from the current As and the Found required areas. The second admits a yield limit only if it lies within a fixed multiple of `focus`. I'm adding a constant `yieldReach` of 3. When focus is zero (no As and no requirement), there is nothing to measure against, so I keep every limit. Otherwise the chart would shrink to the 100 mm2 floor and show nothing. That is why I write the test as !(focus > 0), not focus == 0. It keeps that fallback in place. For the y axis, I call include only when the model is `compatible`, meaning a block model with an Es. Benadering's dashed points are still drawn, and a drawing cuts them off at the top. I'm not clamping those points, because the header explicitly promises that every point is a moment the rules compute.

There's another issue. Each compatible point past As,vloei costs an extended-precision root. In that stretch I take the limit sample itself, then every chartStrideBeyond-th sample, then the last sample so the strain curve reaches the axis's end. The header drops chartSamples to 120 and adds chartStrideBeyond = 3. The header comment also has to say that the axes centre on what the student looks at, and that benadering's line can overshoot.

In the tests, the existing "inside" check has to allow benadering's dashed points above y.max. I'm also adding cases with bounds on x.max and y.max: FeB220 with default inputs, a grade with MEd 150, and the start section. For each, every yield limit within twice the current As must still fall within the axis.